The set ID source text spells the old-format flag with its own inline "True"/"False" literals instead of the project's shared boolean-to-text helper. The ID text should come from the one common spelling, so that set IDs stay consistent with other generated text.

Today SetIdSource concatenates the day number (through FloatText with a '.' separator), the tick count, a boolean written as a hand-rolled ternary of "True" or "False", then the set folder, the index and entries paths, the string count and the random number. Only that ternary is local. The project already has a string helper header, files/StringTools.h, and its BoolToText probably covers the same spelling. I will include that header and call BoolToText(parts.oldFormat). I am not changing FloatText or any other part of the join. The order of the parts must stay the same, because the ID is built from this exact text.

The main risk is the spelling. If BoolToText does not return exactly "True" and "False" with that casing, every generated ID changes. I need to check that before I switch.

A test should feed a fixed SetIdParts with oldFormat true and expect "1.577TrueC:\\B\\00001F\\IE29999". It should also cover the false case. The set-layout test file currently holds this expectation, and I am moving it to wherever this test group now lives.